The grid's in-place editor is a bare text box. A cell can only ever be typed into: the editor cannot show an ellipsis button that tells the application the user wants a dialog for the cell, and it cannot offer a drop-down list of allowed values. A grid that needs either has to build its own editor. The editor should draw a button inside its edge, on the left when the grid is mirrored, chosen per cell from the grid's edit style. A drop-down button should open a floating list the user can pick from with the mouse or the keyboard, including typing to find an item.

Today TMGridInplaceEdit simply inherits TMInplaceEdit's constructor and adds nothing. SetFormattingRect already takes a ButtonSpace and a ButtonAtLeft flag and folds the two pixels of air into them, but only EditorBoundsChanged calls it, always with zero. The margin for a button is half-planned, yet nothing ever draws a button or reacts to one. The character that opened the editor arrives as a TPostedCharEvent. That name says how the character is delivered rather than what it is, and I rename it TTypedCharEvent.

I put a new class between the two, TMInplaceEditList, and derive TMGridInplaceEdit from it. The base class stays a plain editor. The list editor owns the button state and the pick list, and the grid's subclass overrides only OpenList and ButtonClicked so it can ask the grid for items and report clicks. The edit style is read in LoadCellContents, so each cell gets its own kind of button. EditorBoundsChanged recomputes the margins around the button. SetFormattingRect becomes a plain Left/Right pair, with the base editor passing 2 and 2. The list editor can then compute either side itself, so the base class no longer has to know about mirroring.

The list, TPopupListbox, is a QListWidget in its own floating window that never takes focus. I do it this way instead of giving the list focus because a focus change would fire focusOutEvent on the editor, and that probably ends editing. Keeping focus in the editor means keys go through ListKeys first. Alt+Up and Alt+Down open the list and take its value, and Enter and Escape close it, with or without the value. A key that ListKeys uses is set to 0. Incremental search lives in the list: a character extends FSearchText, and after a two-second pause it starts a new search.

The trickiest part is keys that also produce characters. If Enter or a letter is consumed by the list, the base editor still runs TypedCharacters afterwards and would insert the character. I add DiscardPendingChar, which sets FDiscardChars. keyPressEvent clears that flag before KeyDown and skips the typed text when it is set. Mouse input needs care too. The button sits in the viewport margin, so the editor's own mouse events have to be handled in ButtonMouseEvent. Any unclaimed press, move or release in the margins should now be swallowed in event() rather than falling through to the grid underneath. A press on the button that drags into the open list is forwarded to it, and a release inside the list takes the item. I also move DblClick after the base double-click handling, so a double-click that cycles the pick-list value sees the editor's own selection already applied.

Elsewhere, a themed face for push buttons and drop-down buttons is needed so PaintButton can match the platform, with a classic face as the fallback. The hideEvent and focusOutEvent overrides have to close the list, since a list left floating after the editor goes away would be orphaned. CancelMode covers an interrupted press.

Tests should pin down these behaviours. An esSimple cell keeps 2-pixel margins on both sides. An ellipsis cell calls OnEditButtonClick and no list opens. In a mirrored grid the button ends up on the left. Alt+Down opens the list and Escape closes it, leaving the text unchanged. Enter in an open list commits the selected value and types no line break. Typing "ab" quickly selects the first item starting with "ab", while a pause restarts the search. The pick list is filled only once per load, because of FPickListLoaded.